The streaming test that feeds frames into an open viewer and copies them as Save Image does stops once it has ten copies, even on a slow machine. Frames may not have been drawn and published yet by then. It should keep going until enough frames are actually drawn and published, but it must not hang forever.

Today the loop in StreamingIntoAnOpenViewerShowsAndSavesWholeFrames pumps events until `copies` holds ten entries, and that is its only exit. On a slow machine ten copies can pile up before the viewer has drawn more than a few frames. So the test probably checks whole frames against a surface that has barely moved past the starting `nPasses`. I want the loop to also wait for `m_nFrames` to go above 5 and for `Surface().PublishedCount()` to go above `nPasses + 5`. That ties the exit to real progress rather than to how fast copies are taken.

A fixed sleep would only move the flakiness somewhere else. Waiting on a condition fits better, but it needs a guard: a steady_clock deadline of 30 seconds so a stalled camera can't hang the run. The assertions after the loop should then report what is missing. Since the surface is now read while a pass draws, GetPixel and the buffer sizes read the published picture under the mutex. That work belongs in the surface code, not in this test.